There is no way today to see the village sites at a glance. Every site in both villages, in each of its states, is made by the data generator, but reviewing them means digging through individual files. I want a datagen command-line mode, `--village-sheets DIR`, that writes sheets showing every site in every state and each village laid out whole, so placement and art can be checked visually.

The datagen main program walks argv and hands each mode to its own writer. `--contact-sheets` covers the picture groups and `--sound-sheet` covers audio, but nothing covers the villages. The new village module already exists. It has the upgrades.xml writer, the node files and CheckVillage, and DeclareSites is now hooked into BuildManifest. So the sites are part of the manifest like every other picture. What is missing is a front-end entry that renders them for review. I'll add `--village-sheets` beside `--sound-sheet`. It takes one directory argument, guarded by `i + 1 < argc` like the others, builds the manifest and returns the result of `village::WriteVillageSheets(m, argv[++i])` as the exit code, 0 on success and 1 on failure.

I pass the built Manifest rather than having the village code rebuild it. That way the sheets draw exactly what the manifest declares. It also keeps the job-count handling that `--sound-sheet` uses out of this path, since the sheets don't need it. The header comment and kUsage get matching lines so `--help` lists the mode. A missing directory argument should fall through to the usage path, as it does for the other modes; I'll confirm that. A test should check that the mode writes its sheets into the given directory and that a failed write gives a non-zero exit.